Making the program the default browser on Linux falls short when xdg-settings fails, which it does silently for an entry whose program it cannot find. Toggling away and back may then leave some link and file types still pointing at the program. The logs also never say why a tool failed.

Every type the program claims should move together, both ways. Each failure should be reported with what the tool printed, or how it ended. The install script's registration step should produce exactly the desktop entry the program itself writes, and pass on the xdg tools' own messages.

The service claims links and files through xdg-settings first and falls back to xdg-mime. It takes a ProcessRunner, so tests can fake either tool. The toggle test checks only three types by hand: x-scheme-handler/http, x-scheme-handler/https and text/html. If the set of claimed types is larger than that, the test cannot notice when a hand-back misses one. I want the tests to loop over the service's own list of claimed types. That list has to be reachable as a static ClaimedTypes(), so the test and the code cannot drift apart.

The realistic failure is xdg-settings exiting with code 2 and printing nothing. A working xdg-settings leaves every claimed type assigned to us. The fallback path probably assigns the other browser fewer types than that, which strands the rest. A toggle through the failing path must assign every claimed type to the other browser. To set this up, the test makes us the handler of all types with a direct xdg-mime "default" call. It then toggles with a runner that fails only xdg-settings "set", and expects firefox-esr.desktop for every type. It also expects exactly one warning: "xdg-settings could not make firefox-esr.desktop the default browser (exit code 2, no message); trying xdg-mime".

The wording of failures needs one rule, applied everywhere. Standard error lines, joined by a space, take priority. If there are none, standard output lines are used the same way. With no output at all, the reason is "exit code N, no message". Exit code -1 means the process never ran, so the reason becomes "it could not be started". A table-driven test feeds each of these results to both tools. It expects one warning ending in "(reason); trying xdg-mime" and one error: "xdg-mime could not make quenmarta.desktop the default browser (reason)". SetAsDefaultNow should return false in every case.

For the install script I considered having it write the desktop entry itself. That would be a second writer of the same text, and quoting the Exec path is exactly where two writers would disagree. So tools/make-default-browser calls a small tool built from the same LinuxDefaultBrowserService code. The tool takes the absolute program path and writes and registers the entry the way the program does. Its path reaches the tests through QUENMARTA_DEFAULT_BROWSER_TOOL, which the build still needs to define. A relative path is a usage error with exit code 2 and a message. A failed registration exits with 1 and prints the xdg tools' own words. On success it prints only a "wrote <path>" line, so any extra output would reveal an unexpected fallback.

The tool's tests pin that contract down. The file on disk must equal EntryText() for that program path, with "Exec=<path> %u" unquoted, and every claimed type must map to quenmarta.desktop. A second test puts fake xdg-settings and xdg-mime scripts ahead on PATH. Both print "cannot do that" to standard error and exit with 4. The run must exit with 1, and its error output must carry "(xdg-settings: cannot do that); trying xdg-mime" and "(xdg-mime: cannot do that)".

Besides the service, the script and the build wiring, the captured-log helper probably needs Clear() and LinesAt(level). The fixture's Executable() also needs an overload that takes a relative location. Both still need a look.